An empty year field is meant to demand input when the user tabs out of it. Nothing yet checks the two exceptions: when empty is allowed, or when the field is read-only. In both cases Tab should leave quietly, fire the exit handler once and move focus on.

The existing test empty_text_field_asks_for_input checks that tabbing out of an empty field produces a prompt. The exit path clearly has exceptions. One is when Leer_Erlaubt is set. The other is when the field is made read-only via set_readonlyfield. Neither is pinned down, so a later change to the exit check could start nagging in these cases, or swallow the exit, and no test would catch it. I still need to check that the current exit handling really honours both conditions. If it doesn't, that is the thing to fix.

I'll write one test that loops over both cases, building a fresh Dialog each time and tagging each pass with SCOPED_TRACE so a failure names its case. In the read-only case Leer_Erlaubt is false, so read-only alone has to suppress the prompt. For each case the test asserts that Meldungen collects no texts and that focus ends on naechstes. It also counts OnExit calls and expects exactly one. That catches both a missing exit and a double fire, for example from the key handler and focus-out together.